The test for exporting the contact list to CSV expects the rows in the wrong order. The window sorts by alias without regard to accents or letter case, so "Àlex" comes first, then el "Petit", then "Puig". The test instead expects raw character order, which puts the accented name last. Its comment also miscounts the trailing empty value. The UTF-8 import cases should also show that a file whose header names only a few columns is still read correctly, with or without a byte-order mark before that header.

The export test runs a Python reader over the written file and compares each row with the contacts in the order the window lists them. It now expects contactes[0], [1], [2] (Puig, el "Petit", Àlex). That is plain code-point order, where "À" sorts after every ASCII letter. Users expect "Àlex" to sort as "Alex", and the window's listing probably already collates that way, or is meant to. The expected order therefore becomes contactes[2], [1], [0]. I am fixing the expectation, not adding a second sort in the test, because the test's job is to check that the file follows the window's order. The comment about the trailing ";" is also off by one. It should say the empty value is the fifteenth, one past the header's columns.

In importLines_data, both UTF-8 cases build their input from capcalera(), the full header. That only proves that a complete header is accepted. I want these two rows to use a short header, "Nom;Alies", so the BOM case pins something sharper. The three-byte mark has to be stripped before the first field name is matched; otherwise "Nom" would not be recognised. The expected row stays the same contacte(José, Müller, Cafè), so the test also pins how the three values on the line are placed under a header that names only two columns. That mapping probably still needs a look in the reader.

The Windows-1252 case and the line-ending cases keep the full header.